The About box mixes languages. Its OK button already reads "确认", but the two lines under the version, "Ultrasonic record viewer" and "Vantrel developers", are still in English, while the rest of the interface is Chinese. The emblem shows only the product name, with no word on what the product is. The box should speak the interface's language: a Chinese description line, a Chinese maker/copyright line, and a short Chinese title beside the emblem's name. Every label must still show its whole text within its fixed width, because a label cuts off whatever does not fit.

Today the texts of the About box are scattered as literals. The emblem painter draws "Vantrel" at a fixed rect. The constructor sets Label3 to "Ultrasonic record viewer" and Label1 to "Vantrel developers", and builds OKButton with "确认". showEvent puts "Version:" in front of the file version. Only the button text is Chinese. With the strings spread across three functions, it is easy to translate some and forget others, which is probably how the box ended up mixed.

I'll collect every text the box shows into one place: a small struct of QStrings behind a function that returns a function-local static. The emblem, the constructor and showEvent then all read from it. I prefer this to a translation framework because the box has only one language to show, so a plain table is enough. It also makes it obvious at a glance that each string is in the interface's language. "Version:" stays as it is, since the version line is mostly digits anyway.

The emblem gains a title drawn to the right of the name. Its x position depends on how wide the name renders, so I measure the name with QFontMetrics on nameFont and start the title 6 px after it. The title uses its own font, WenQuanYi Micro Hei with Liberation Sans as a fallback, at 13 px. It is bottom-aligned inside the same 32-px-tall band so it sits on the name's baseline area. The rect's width is kImageWidth minus the name width minus 14, which keeps the title inside the 205-px image. If the name were very wide, that width could shrink toward nothing, but with "Vantrel" it is fine.

The main risk is width. Label3 is only 129 px wide and Label1 is 201 px, both with fixed geometry. So the Chinese texts need to be short: "超声探伤记录查看与打印" for the notice and "Vantrel 开发组 版权所有" for the maker. I'm not changing the label geometry, because other tests pin where the controls sit.

A test should show the form and then check Label3, Label1 and VersionLabel. Each must be non-empty, and its fontMetrics horizontalAdvance must be at most the label's width. Label3 and Label1 must also contain at least one Han-script character. VersionLabel is exempt from the Han check, since it is "Version:" plus a number. This pins both the language and the fit, so a longer translation later fails loudly instead of being silently clipped.